When the store accepts a host's blob, it checks whether the report marks that host as minimal. On the gossip path that check decompresses the blob and parses it into a full Report, even though only the "Minimal" lines matter. A caller that already holds the decoded report text has no way to hand it over, so the blob is decoded again. The gossip write should accept text the caller already has, and the minimal check should read only the lines it needs. It must judge every line exactly as the report parser would, so no host's minimal status changes.

Today `Report::parseInto` walks the text line by line. It skips empty lines, splits off three tab-separated fields, skips lines that have fewer, and appends host, parsed status, test and the trimmed remainder as value. `Store::declaresMinimal` either uses the `decoded` report it is given or builds one with `HostEntry(0, zblob).Report(codec_)`. `reportHasMinimalSelfLocked` then looks for a line whose Test is "Minimal" and whose Value is "1", with an empty host or a host that canonicalizes to the key. For gossip writes through `StoreIfNewer`, this builds a full page of Lines just to answer one yes/no question. A caller that already has the decompressed text cannot pass it in.

I want the line splitting to live in one place, so the scan and the parser can never disagree. I'll move the loop into a template `forEachLine` that calls back with the four fields. `parseInto` becomes a caller that passes host, the parsed status and test through to `Append` and the value already trimmed. `HostsOfLines` is a second caller: it compares the trimmed value and the trimmed test, and collects the trimmed hosts. That trimming is my reading of how the parser stores a line, so the test has to check it. A substring search for "Minimal" would be simpler, but it would drift from the parser on trimming, on short lines and on case.

On the store side, `declaresMinimal` gains an optional `text` parameter and produces a list of hosts. If `decoded` is given, the hosts come from its page. Otherwise the hosts come from the text, which is decompressed locally if the caller did not supply it. An empty list returns early, before taking the lock. `reportHasMinimalSelfLocked` becomes `declaresSelfLocked` and takes that host list. `write` and `StoreIfNewer` pass `text` through, defaulting to nullopt. A test should build a text with padded fields, a CRLF line ending, a wrong value, a three-field line, an empty host and a lowercase test name. It should then check that `HostsOfLines` equals the filtered output of `Report::parse`, which gives "web01" and the empty host.